orvex-cli does not answer `--version`. Its overview help also looks different from the help of the orvex app and hartsim. All three tools should print their version on request and share one help layout: a "Usage:" line, "or:" alternatives, a one-line description, then capitalised sections. That keeps scripts and users from tripping over the differences.

Today printOverview opens with a lowercase tagline and then a "usage:" block. Its alternative form is indented to line up under that block, and the verb list sits under "verbs:". In main, the first argument is handled as either help or a verb name. So `--version` probably ends up as an unknown verb, since a version verb seems to exist already and the overview lists verbs from cli::allVerbs(). I want to map a leading `--version` to that verb rather than write a second version printer. That way the text and the --json behaviour stay identical to `orvex-cli version`. I rewrite the argument in place before the help check so everything after it runs unchanged.

The rewrite only looks at the first argument, so `orvex-cli status --version` still goes to that verb as before. The overview is reworded as "Usage:" plus "or:" lines, one of them naming `--version`, then a description and "Verbs:", to match the app and hartsim. The other help texts are updated alongside. Tests should check that `--version` gives the same output and exit code as `version`, and that the overview begins with "Usage:".